Placing a design on a photo is being reworked so that scaling and turning no longer go through the image library's own resize and affine steps. One test pins the exact bytes of five placements by fingerprint, and it already has to skip turned cases on every libvips version except 8.14. Under the new placement those bytes change, so the test would fail without anything being wrong. The suite should keep checking what placement is supposed to do, not freeze one particular way of resampling.

Today `ColocacoesFixadasByteAByte` places a 53 x 37 test design on a flipped 97 x 61 base for five areas: straight, turned 23.5 degrees about the centre, a quarter turn, off the left edge while turned, and off the bottom and right. It hashes every row of the result with FNV-1a through the helper `impressao` and compares each hash to a stored constant. Those constants capture exactly what a Lanczos3 `resize`, followed by `rot` for a quarter turn or a bicubic, premultiplied `affine` for other turns, produced with libvips 8.14. That is why the test already skips turned cases on any other version. The placement code is dropping `girar_sob_demanda` and `colocar_so_o_que_cai_na_base` in favour of computing the placed pixels directly, so every one of these fingerprints is probably going to change, the straight cases included.

I could take new fingerprints from the new code. That would only freeze a different implementation. The constants prove nothing about correctness, and the next change to the resampling would need the same churn. The test's own comment says it exists so that a change in how placements are made does not change the bytes, and here a change in how placements are made is exactly the intent. So I remove the test and its hash helper together. Nothing else in the file uses `impressao`.

Behaviour stays covered by the tests around it. `SobreposicaoComAlfa` checks how alpha is blended, and `AreaMuitoAlemDaFotoSoFazOQueCaiNela` checks that only the part landing on the photo is made. Any new check of the direct placement should compare it against a reference within a tolerance, with turned and off-edge areas included. I still need to check whether `<cstdint>` and the vips version calls are needed by anything left in the file.